The rankings screen handles the mouse wheel on its scroll bar with its own hand-written step-and-clamp code. Many other list screens carry near-identical copies, each with small differences. Wheel scrolling should behave the same on every list screen and be maintained in one place.

Today rankingsScreen_update checks that g_rankingsScrollBar is enabled, that g_window exists and that mi_wheel is non-zero. It then steps mi_value by one, up for a negative wheel and down otherwise, and keeps the new value only if it lies within mi_minimum and mi_maximum. It calls redraw whenever the wheel moved, even when the value was already at a bound. The job market, search, profile, fixtures, scoreboard, new-game and itinerary screens each repeat this logic with small variations: some call setValue, some check visibility, some clear the wheel afterwards. I am moving the logic into a shared helper in gui/lists.h that takes the bar by reference and returns whether to redraw. Each screen then keeps its own extra conditions, such as visibility, setup page or clearing mi_wheel, outside the helper.

Here I include gui/lists.h and replace the block with a single scrollByWheel(*bar) call that triggers redraw. One thing to check is whether the helper returns true only when the value changes or whenever the wheel moves. The scorecard screen compares mi_value against its previous value itself, which suggests the return value may not guarantee a change. Tests should pin down stepping direction for each wheel sign, clamping at both bounds, that a disabled bar is not moved, and that nothing happens when g_window is null or mi_wheel is zero.